The randomized index test only exercises incremental inserts and removes on pages built in memory through a single handle. It never bulk-rebuilds mid-sequence and then keeps changing the index, and it never mutates pages that were decoded from the file. Bugs in those paths would go unnoticed, so the test should cover both.

CdxRandom currently runs batches of random inserts and removes against a std::set model. After each batch it reopens the file as a separate handle, `again`, and checks the walk against the model. The working handle `ix` stays the same the whole time, so every change lands on pages that handle built or cached itself. A rebuild that follows earlier incremental edits is never tried. Neither is editing pages that were freshly parsed from disk. Those are probably where layout or free-page reuse bugs would hide.

At batch 3 I rebuild the tag from the model's contents, shuffled with the test's rng so rebuild can't assume sorted input, and assert that rebuild succeeds, reporting lastError on failure. Later batches then keep changing the index over the pages the rebuild left behind. On odd batches I replace `ix` with a fresh CdxIndex::open of the file and call setNumeric(1, true) again, since that setting lives on the handle. This needs <algorithm> for std::shuffle. The existing per-batch model comparison already checks the results.